Closing a window while one of its grid cells is being edited can crash the application, because the open editor keeps reacting after the grid's data is gone. Switching to another window or opening a popup menu also ends the edit, when it should stay open until focus returns. Closing must leave nothing behind, and a brief loss of focus must keep the edit.

When the editor gets FocusOut, EditorEvent treats every focus loss as leaving the grid. It walks up from QApplication::focusWidget() and takes over the typed text. That also happens when another window activates or a popup menu opens, which is wrong because focus comes back to the editor. It also happens while a closing window tears down its controls, when the data may already be gone. So I return false early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. In that case the event passes on and the edit stays open. Other focus reasons still commit as before.

The destructor already sets closing_, but the editor's event filter stays on the delegate. If editor_ is still set I remove the delegate's filter from it, so late events from the editor never reach a half-destroyed grid. The base delegate's updateEditorGeometry would read the cell from the owner. I override it to size the editor from option.rect alone. Tests should check that destroying the form mid-edit does not crash, and that moving focus to another control commits the edit and leaves that control focused.